The helper that runs a child process announcing a module name until it is killed is private to the module registry tests. Other tests need a second live announcer of a name too. The helper should move into the shared test utilities so any test can use it, and it should behave exactly as it does now.

Today TAnnouncerProcess sits in an anonymous namespace inside the module registry test file. The constructor forks. The child builds a platform::TModuleAnnouncement, writes '1' or '0' down a pipe, and then pauses forever. The parent reads one byte to set FAnnounced, and Kill sends SIGKILL and reaps the child. I want this reusable, so the declaration goes into the shared test helper header next to InChild and Units. The constructor and Kill bodies go into that helper's source file, which now has to include platform/module_registry.h. Because the code leaves the registry's namespace, TModuleAnnouncement has to be written with its platform:: qualifier.

The registry test then drops its own copy, uses test::TAnnouncerProcess, and no longer needs signal.h, sys/wait.h or unistd.h. I should still confirm that nothing else in that test file relies on those headers. The behaviour stays as it is. A child that dies before writing closes the pipe, so read returns short and FAnnounced is false. A failed pipe call leaves FPid at -1, so Kill does nothing. Copying stays deleted, which stops two objects from killing the same pid. The existing registry tests should keep passing unchanged, and that is the check that the move kept the behaviour.